When I edit a recurring event here with "this and following events" (renaming it, or moving it in time from its first occurrence on), every following occurrence gets a new key. Only one of them keeps track of its alarm: the others lose their record of being shown and their notice, so alarms already seen can sound again and stale notices stay up. Undoing the edit has the same effect in reverse. Every occurrence the edit touches, and every one its undo puts back, should keep its shown record and its notice. The notice should be corrected in place, silently.

Today `onEventReplaced` takes a single before/after pair. If the before side had alarms and the after side has none, it withdraws the notice. If the key changed, it copies `shownUntil(from, before.id)` onto the new key, moves the `m_gone` entry, and moves the one notice in `m_noticeOfItem`, rewriting the alarm items of that one target. This fits a series split off, where one occurrence changes key. It does not fit an edit over the following events, where the store probably replaces many occurrences at once. I will switch to the store's `eventsReplaced` signal, which delivers a vector of `store::ReplacedEvent`, and loop over it. I will save the ledger once at the end, and only if some line actually moved.

I will pull the per-occurrence move out into `carry(from, former, to, itemID)` so that the forward edit and its undo share it. Two details in the old code need fixing. First, only the target found through `m_noticeOfItem` had its alarms retargeted. A notice for several alarms that is still waiting for the desktop to confirm it was shown may hold an alarm of `from` in a different target, so I will walk all of `m_targets`. Second, the old ledger lookup fell back to the floor key. Copying a floor value onto a new key would invent a line, so the lookup becomes the ledger's `lineOf`. It returns the item's own line or, failing that, the later of the former-id line and the series line. The series key goes in `Former`, because after a whole-series move the old per-occurrence line may not exist while the series line does. To keep that series line from being pruned, `saveLedger` marks `moments.front().series` as open alongside the item key. I will write `to` only if it has no line yet or has an earlier one, and I will leave the old line in place so that an undo finds it again.

For the undo, nothing tells me which edit is being reverted; I only see the store reading items anew. So I will remember each carry as a (to, from) pair in `m_carried`, capped at `kMostCarried` by dropping the oldest. In `storeChanged`, `carryBack` checks each pair. When `to` is no longer listed and `from` is listed again as an event, what followed `to` moves back to `from`, using that event's id. I will go newest first, so an occurrence edited twice steps back one edit per undo. I will drop the pairs carried back. This also covers another program restoring the series.

That check needs to know where `to` and `from` are listed. `followItems` and `bringBackGone` each called `listedOf` on their own keys, and a third call would mean a third pass over the store. So `storeChanged` will build one set of the notice keys, the gone keys and both sides of every carried pair, call `listedOf` once, and pass the result to `carryBack`, `followItems` and `bringBackGone`. Because the result now holds more keys than `m_gone`, `bringBackGone` has to iterate over `m_gone`'s keys and look each one up, not iterate over the result. Its early return on an empty `m_gone` also goes, since the loop handles that case. `carryBack` runs first, so the two following passes see keys that have already been put back.

Edge cases. The before or after side may have no alarms, which either skips the pair or withdraws its notice. The key may not change, which skips it. The notice handle may be missing from `m_targets`, which is now guarded. An occurrence whose alarm fell between the edit and its undo must also end up correct. The header comment and declarations need updating to match.

A test should set up a daily event with an alarm the day before, so that two notices are up. It should then rename the event for the following events and check three things: nothing new sounds, both notices now carry the new title, and they were replaced in place. It should then undo and check that the notices come back the same way, including one whose alarm fell between the edit and the undo. Older ledger versions should still read correctly through the new lookup.